Command grants ignore the application they were given under. CheckCommand only asks whether the employee holds the command at all, so a grant given for one module's package also counts for every other module that uses the same command number. That is wrong now that the grants table records an application per grant.

A command should count as granted only for the application it was granted under, with the name compared without regard to case. The host itself should also refuse to execute a command the logged-in employee does not hold for the loaded module.

Today CheckCommand ignores its appName argument. It calls the shared exists helper with a query that matches on employee_id, command and action IS NULL, and that helper binds a single :value. The header comment still explains this by saying the demo database keeps one module's grants. Now cv_grants has an application column, and the host runtime also wants to check a grant before Execute, outside any HostPrivileges object. exists only takes one value, so I don't extend it. Instead I write a free function, commandGrantedTo, that takes the database, employee, command and application name. It runs the query through runBoundQuery and picks the value for each placeholder by name (user, application, otherwise the command). The application comparison uses COLLATE NOCASE because package names may differ in case.

CheckCommand then wraps the call in guardHostCall so that errors go to m_lastError. It treats a missing userId callback as user 0 and converts appName with fromWideZ. The function throws when the grants cannot be read. In the runtime, commandGranted catches that exception and returns false, and refusal is logged. I also need to update the header comment and declare the function there.

Tests should pin down these cases:
- a grant under one application does not satisfy another;
- a case-only difference in the name still matches;
- a rows-with-action grant never counts as a command grant.